When a variable is labelled, domains of induced expression variables shrink, but the solver never tells the expression's other constraints about it. Propagation stops at the expression, and failures are found late. Set domains also stay loose when their size bounds already decide them. The solver should follow every domain a labelling changes back to its variable and propagate through that variable. Set domains should draw whatever their size limits imply.

Today a SetDomain knows only its trail, through AttachTrail(Trail*). After a narrowing, each operation returns IsConsistent() and stops there. The trail records which domains were saved, but nothing leads from a saved domain back to the variable that owns it. So the search cannot find which induced variables a labelling touched. I'll give both domain kinds an owner pointer, set together with the trail in AttachTrail. Variables then pass `this`, and the trail can report the owner of its i-th save. The saves made since a mark are exactly the domains changed, once per level. That is cheaper than keeping a separate change list.

For sets I'll add a private Settle() that every narrowing calls in place of IsConsistent(). If the size bounds force the set, it copies possible into required, or required into possible. It must call Touch() first, so that the change is undoable. The owner can be null for domains never attached, and callers have to skip those. Tests should check that a set with min size at least its possible count becomes fully required, and that undo restores it.